The history-storage tests check some behaviour more than once. One file-name case repeats what the other timestamp cases already show. A whole test checks that copies dated after "now" survive pruning, which another test also covers with a near-future copy. Command-queue and host-exchange tests nearby have the same overlap. Duplicate tests make the suite longer to read and to maintain without protecting anything extra. I want each rule pinned down once, with no loss of coverage: in particular, a copy dated far in the future must still be shown to survive pruning.

Today HistoryNameTest runs a table of timestamps through the name conversion. The rule is that colons become underscores and nothing else changes. The "Z with fractional seconds" case and the "+02:00 offset" case already show that dots, plus signs and offsets pass through untouched. The extra case with ".5" and "-05:30" adds only a minus sign and a different fraction, so I drop it. The empty string and "::" cases stay, because they cover the edges.

In the directory tests, KeepsEverythingOfTheLastTwoHoursInclusive already includes one copy dated after now, 16:30 against a now of 16:00. NowBeforeEveryCopyKeepsThemAll prunes at 2024-01-01 with nine copies in June. That checks the same rule, that a negative age counts as young, only with a larger gap. It also checks that listed() returns names newest first. Rather than keep both tests, I move the future copy in the first test from May to September, months after now. The comment will say that a negative age is young however large, which keeps the "however large" part of the removed test. Then I delete NowBeforeEveryCopyKeepsThemAll. I expect the ordering of listed() is covered by another test, but I still need to check that before I rely on it.

Once that test goes, ElementsAreArray has no remaining user in this file, so its using-declaration goes too. UnorderedElementsAreArray is still used by RemovesOnlyRegularFilesWithADate and ElementsAre may be used elsewhere, so both stay. I also need to confirm that helpers like historyFileName and listed() are still used somewhere, so I don't leave dead code or unused-symbol warnings behind.

The same clean-up applies to the neighbouring suites. The command-queue tests for distinct file names and reused directories, and the host-exchange tests for a single snapshot and for one-shot versus long-lived connections, overlap with tests that remain. The edited history test should still assert that all four copies are present after pruning, with the oldest young copy exactly two hours old. That keeps the inclusive two-hour bound and the far-future case pinned down in one place.